Three refusal messages fall short. When a suggested command names a file whose name holds characters a shell treats specially, such as an apostrophe or a dollar sign (for example "it's $5.csv"), pasting the command does not reach that file. A UTF-16 file without a byte-order mark should be refused with the usual advice even when it starts with blank CRLF lines. And when --skip uses up every line of a file, the message should say plainly that nothing is left to read after the skipped lines. The tests should pin all three down.

The refusal tests check each suggested command by reading the "clustmat …" part of the error with `suggested_command` and then, probably, running those words to confirm they read the file. Today that parser knows only double quotes. A single `quoted` flag flips on every `"`, spaces split words outside quotes, and a space followed by `(` ends the command. That is enough while file names are plain, as with "t.csv". It cannot show whether a name like "it's $5.csv" is quoted so that a shell reads it back as it was.

I want the message to quote the name the way the user's shell expects. On Windows that is double quotes, giving "it's $5.csv". Elsewhere it is POSIX single quotes, with each apostrophe written as the close-quote, backslash, quote, reopen sequence: 'it'\''s $5.csv'. Single quotes are right there because a `$` inside double quotes would still be expanded. The new case in `RefusalsSuggestTheCommandThatReadsTheFile` picks the expected text from `this_system`. The message code needs a quoting helper that follows the same rule, and that code still needs a look.

To check the POSIX form, the parser has to follow the same rules as a shell. I'm replacing the flag with `char quote` so it knows which quote is open. A quote character closes only the quote that is open. When none is open, either `"` or `'` opens one. Outside quotes, a backslash adds the next character as it stands. Applied to 'it'\''s $5.csv', the first quote opens and the second closes, the escaped apostrophe is added as text, and the next quote reopens until the end. The result is one word, "it's $5.csv". The check for a space before `(` still tests `!quote`, so a parenthesis inside a quoted name does not end the command early. Inside double quotes I leave backslashes as plain text. That keeps Windows paths working and is enough for what the messages produce.

The UTF-16 refusal test currently feeds only `utf16(utf8, true, false)`. A file that starts with blank lines, saved as unmarked UTF-16, begins with the bytes of CR LF CR LF and a zero byte after each one. A check that looks only at the first text character, or that skips blank lines before checking, may miss it and go on to a confusing parse error instead. I'm running the same expectation in a loop over `utf8` and `"\r\n\r\n" + utf8`, which needs `expect_runs` with a single case per pass. Whatever detects missing marks has to handle leading line ends, and that needs checking.

The --skip case moves from skipping 5 lines of a one-line file to skipping exactly the one line there is. That is the boundary that matters: a skip that ends on the last line leaves nothing, just as an overshoot does. The old text, "ends within the 5 lines that --skip names", does not fit when the file ends exactly there. The new text is "holds nothing to read after the 1 line that --skip names." Note the singular "line". I'm not sure whether the overshoot case shares this message or keeps its own, so the reading code needs a look for that and for the plural wording.

The tests should pin down exact message text on both system kinds, a one-word parse of the POSIX-quoted name, refusal of unmarked UTF-16 with and without leading blank CRLF lines with the input file left unchanged, and the --skip message when the skip equals the file's line count.